The block-library benchmark only compares `getBlockInfoFromdDb` with ezdxf. That comparison is useful for marketing, but it cannot show how much time the listing adds over the reader itself. I want the benchmark to also time our reader's plain read-and-list of the same 5,000-block library, measured exactly the way the drawing benchmark measures it. The summary should then report how long `getBlockInfoFromdDb` takes relative to that, with a target of at most 1.1x. The figure has to hold up on a shared, noisy machine, so a single averaged run should not be the only evidence.

Today `BM_GetBlockInfoFromdDb` times each listing with manual time and averages the iterations into `g_figures.listSeconds`. `printSummary` sets that average against the single ezdxf run and prints a speed-up with a 50x target. `BM_GetBlockInfoFromdDb` takes the default iteration count, ezdxf runs a single iteration, and neither has a minimum time. Nothing here says what share of the listing is the reader's own work and what share is overhead that `getBlockInfoFromdDb` adds. That overhead is the part we control and want to keep near zero.

The drawing benchmark already has the right baseline in its `BM_ReadAndListBlocks`. It builds a database, reads the library with `readDwgFile`, and walks the block table while skipping layouts, anonymous blocks and external references. It stops the clock there, so the icons stay in the database and the teardown is not timed. The obvious shortcut is to copy that `listBlocks` and timing loop into this file. I'd rather not, because the comparison only means something if both numbers come from the identical procedure. Two copies would drift apart. So I'm moving `listBlocks` and the timed read into the shared bench support, returning a small result with ok, message, seconds, blocks and icon bytes. The drawing benchmark's loop then becomes a call to that support, and this file calls the same function. The block-table include moves along with it, and the support header has to declare the entry and result types.

In this file I'm adding a `BM_ReadAndListBlocks` that mirrors the existing one. If the library path is empty it skips, and if the read fails it skips with the reader's message. It feeds `run.seconds` to `SetIterationTime`. After the loop it insists the count equals `kLibraryBlocks` before storing `readListSeconds`. I'm registering it before `BM_GetBlockInfoFromdDb`. Both get `MinTime(2.0)` so each runs several iterations. ezdxf stays at one iteration, because it is slow and only a coarse reference.

Averages on a shared machine get pulled up by whatever else is running. Alongside the mean, I'm keeping the fastest iteration of each listing through a small `noteFastest` helper. It treats 0 as "nothing yet" and otherwise keeps the minimum. The shortest run is the least-disturbed one, so the fastest-to-fastest ratio is the steadier figure. The summary prints both ratios next to the 1.1x target, and the existing ezdxf line stays as it was.

On edge cases, the new summary line is guarded by both means being positive. That implies each benchmark completed at least one iteration, so the fastest values should be set too. A run timed at exactly zero would leave a fastest value at 0 and make the second ratio meaningless, but a 50 MB read makes that unrealistic. If either benchmark skips with an error, its mean stays 0 and the line is simply not printed. That is better than printing a ratio against a missing figure. The ratio is listing time over read time, so "as long" is the honest wording, unlike the ezdxf line's "faster".

To check the result, I'd confirm that both listings report exactly `kLibraryBlocks` blocks. I'd also confirm that the drawing benchmark's read-and-list figures and icon-byte counts match what it produced before the move. Finally, the summary should print the new line with the mean ratio and the fastest-run ratio whenever both benchmarks ran.